The canvas always rasterises every drawing command into its pixel buffer, even when nothing is going to read those pixels (for example, headless runs or callers that only want the change regions and text bookkeeping). That wastes time on large or heavily drawn canvases. We want a way to switch actual pixel drawing off while keeping everything else the same: change regions, version counting and which printed text is known to be covered should all still update. When pixel drawing is switched back on, the image must be consistent and fully repainted.

Today every drawing path writes into `img_.pixels`. `plot` bounds-checks and writes the pen in `CopyPen` or another mode. `line` walks a Bresenham loop calling `plot`. `box` loops over the filled area or the four edges. `print` hands the image to `textPainter_->drawText`. `restore` zero-fills a rectangle row by row. Alongside the pixel work, each of these also records bookkeeping: `touched`, `forgetPrintsInside`, and the line counting in `print`. That bookkeeping is what callers rely on to know what changed, and it has to keep running whether or not pixels are produced.

So the plan is a boolean `pixels_` member with a setter, `setPixels(bool)`. I guard the actual pixel writes with it and leave every `touched`, `addRect` and `forgetPrintsInside` call alone. Putting the check in `plot` alone would be correct, but `line` and `box` would still run their loops point by point for nothing. So I also stop the `line` loop through its condition and wrap the box loops in `if (pixels_)`. Returning early from `box` or `line` is not an option, because that would skip the touched-region and forgotten-print updates. In `print` I only skip the `drawText` call; the line counting after it still runs. `restore` only writes pixels, so when pixels are off it can return at once.

The subtle part is turning pixels back on. While they were off, the buffer went stale: anything drawn in that time is missing, and older content that should have been cleared is still there. I cannot replay those commands, so the honest choice is to clear the whole buffer to 0, which is the same value `restore` uses. Then I mark the full image rect `{0, 0, width, height}` as changed via `addRect(changed_, ...)` and bump `version_`, so consumers repaint. Turning pixels off needs no buffer work, and setting the same state twice does nothing, which avoids needless full invalidations. `pixels_` has to start as true so existing behaviour is unchanged. I need to check its declaration and initialiser in the header, along with the setter's declaration.

Edge cases: a zero-size image just gives an empty full rect. The outline path of `box` still calls `touched` on each edge when pixels are off. `line` with pixels off still reaches whatever bookkeeping follows the loop; I should check what comes after it, probably a final plot or a touched call.

Tests should cover these points. With pixels off, a filled box, an outline box, a line and a print leave every pixel unchanged, yet `takeChanges` reports the same rects as with pixels on, and prints under a filled box are still forgotten. Re-enabling gives an all-zero buffer, a single full-image change rect and a higher version. Calling the setter with the current state changes neither the version nor the pending changes.